Host-name look-ups run one at a time on a single background thread, so one slow or dead name delays every other look-up queued behind it. Stopping the stack waits for whatever look-up is under way, which can take seconds. Look-ups nobody needs any more still run, nothing limits how many a far end can pile up, and a failed look-up gives no reason. I want look-ups to run side by side, within fixed limits. Unwanted ones should be dropped or abandoned, a stop should never block on the resolver, and the failure reason should reach the caller.

Today NameResolver owns one std::thread running run(), fed by a deque of host and family keys under a mutex and condition variable. asked_ holds keys that are queued, under way, or answered and not yet taken. answers_ collects results, and stop() drops the queued keys and then joins on the look-up in progress. The system resolver can sit for seconds on a dead DNS server, so the one-thread design hurts in three ways. A single stalled name holds every later name behind it. stop() blocks for as long as the resolver does. And the queue has no bound, so a far end that keeps naming new hosts can grow it without limit. An unfound answer carries only found = false, so the caller cannot say why.

The root issue is that getaddrinfo cannot be cancelled or given a deadline. A fixed pool of workers would let names run in parallel, but a stalled worker stays stalled, and joining the pool at stop still waits. So I will give each look-up a thread of its own and never join it. Everything a look-up thread touches will live in a Shared struct held by std::shared_ptr. The thread keeps its own reference, so it may outlive the NameResolver, and even the process's orderly shutdown, touching only that state. Each started look-up gets a run number. When the stack abandons a look-up, the thread still finishes, but it sees that its run no longer counts and drops the answer. That lets me re-ask the same key later without an old answer being mistaken for the new one.

Limits stay explicit. kMaxAtOnce bounds running threads and counts abandoned ones too, because those are exactly what a hostile or broken far end can leave stuck. kMaxWaiting bounds keys not yet started. lookUp now returns false when the waiting list is full, and nothing is asked in that case. startWaiting runs under the shared lock and promotes waiting keys while fewer than kMaxAtOnce run; it is called when a look-up is asked and when a thread finishes. keepOnly takes the set of keys still wanted, drops the other waiting keys and abandons the others under way. stop abandons everything without waiting and returns how many look-ups it gave up. The answered callback now runs on a look-up's own thread and must not call back into the resolver. Answer gains failure, the EAI_ code.

Callers must follow. RemoteParties::hold has to fail with -1 when lookUp refuses a new send, but keep returning 0 if the send was already held. A refusal should be traced as a warning. takeLookUps should report the failure with gai_strerror and tell Calls that the name failed, so the call fails rather than hangs. RemoteParties will probably need the transaction map to work out which held sends are still wanted before calling keepOnly, and the engine's stop path must handle stop no longer blocking.

Tests need a scripted lookup function installed through set_name_lookup_function. Some names stall until released, some return EAI_NONAME, some return EAI_AGAIN, and the rest resolve to 127.0.0.1 at once. The function must hold its stall state by shared reference, because abandoned threads can still be inside it after a test ends. I want tests to show five things: a stalled name does not delay another, the number of stalled look-ups never exceeds the cap, unwanted look-ups are given up, stop returns promptly with stalls still running, and a call to an unresolvable far end fails.